Generated asteroid belts give every body the belt's own density, spin period and obliquity, and nothing marks a body's appearance. Some populations should be able to carry a per-body "look" that can override those values. Belts without looks must come out exactly as they do today.

Today BodyBuilder::build takes the orbit, the binary flag, the BodyDraws and the population index. From these it works out density from bounded(draws.density, 2.0, 4.0), and for single bodies it also sets rotation period and obliquity straight from the draws. The Draws-taking overload forwards only those pieces. To support looks, the per-population plan needs a look plan, the sampler needs to draw the look's numbers, and build needs those drawn numbers passed in. So I am adding a LookDrawn parameter to the main build and forwarding draws.looks from the convenience overload.

I am defaulting the new parameter to empty rather than making it required. Callers that build without looks then stay untouched, and it is only read where the population's look plan is on. The sampler takes the look's draws last so a belt without looks keeps its engine sequence. Binary bodies carry no spin or obliquity of their own. A test should check that a belt without looks is unchanged, and that an active look replaces density, spin and obliquity.